When a record's contents are shown on a results page, the formatter writes field values into the page exactly as they are stored. A title or note containing "<", "&", ">" or a quote is then taken as page markup, so it renders wrongly or breaks the layout. Text from the record, and text computed from it, should appear on the page as plain text. The format's own text, which authors write as markup on purpose, must stay as written. Callers that do not build pages must still get raw output.

Right now the Sink has a single Append that copies bytes into the buffer, charges the step counter and clips at capacity. Everything goes through it: field values from WriteOccurrence, prefix and suffix literals, kText nodes, and the "\r\n" written for slash and hash. The sink cannot tell markup the format author wrote from a value that came out of the record. A page built from the result therefore carries record bytes straight into its markup.

Escaping the whole result afterwards would not work. It would destroy the tags the format deliberately emits. The split has to happen where each piece of text is written. So I keep Append as the entry for data and add AppendLiteral for the format's own text. Then I move every literal call site over: repeatable and non-repeatable prefixes and suffixes, the presence node's attached text, kText, kSlash and kHash. Append(char) now routes through the string_view Append, so single data characters are escaped as well. The clipping and work accounting move into AppendLiteral, so the escaped form is what counts against capacity and steps.

Escaping is opt-in. Sink gets a page_text flag, set in Run from options.page_text, so callers that never asked keep today's raw bytes. Empty data takes the literal path straight away. Otherwise I escape into a reused scratch string, so each call does not allocate. I give Sink a constructor taking the buffer and capacity, so the brace initialisation in Run keeps working alongside the new members with defaults.

The escaping itself writes &, <, > and " as character references. There is one subtler case. If the format ends a literal with "<" and the data then begins with "!", "?" or "-", the page would see a comment, declaration or processing instruction opening, even though no "<" came from the record. So the first data character after a literal "<" gets a numeric reference if it is one of those three. At the very start of the output the buffer is empty, but what precedes it on the page is unknown, since a surrounding frame may end in "<". I treat that position the same as following "<". The flag applies only to the first character of each data run and is cleared after every character.

Other files change with this. The page code that shows found records has to request page text when it calls Zarix_Format, presumably through a flag on the engine API. The engine probably also needs to carry that through to RunOptions, and that path still needs a look. The init-failure message from ZarixLastMessage echoes the requested format, so it gets HTML-escaped before being put on the page. HtmlEscape probably moves to a shared utility header so that code can reach it, and its old declaration goes away.

Tests should pin down several cases. A field value with "<b>&\"" comes out as references, while a kText literal "<b>" stays intact. Repeatable and plus-style prefixes and suffixes stay raw. A literal "<" followed by data "!--x" yields "&#33;--x". Data at the very start of empty output that begins with "?" is also referenced. With page_text off, the output is byte-for-byte as before. A capacity limit is applied to the escaped length.